After a resumption the server refused and a new stream was bound, the next successful resumption writes receipts, presences and requests again, even though the server already has most of them. Customer service then gets duplicate receipts, and the server gets duplicate room presences and requests. Only the stanzas the server's count says it never got should be written again, each once and in order.

Today the traffic log reader treats any sent line starting with "<message", "<iq" or "<presence" as a counted stanza. It has no way to tell when libstrophe starts keeping its own copies, because it ignores the server's <enabled/>. withdrawResent() drains libstrophe's queue, keeps everything that is not a followed stanza and writes all of it again. libstrophe's numbering differs from the server's in three ways. It counts from <enabled/> rather than <enable/>. It counts client state elements, which the server does not. After a refused resume it keeps the old queue and carries its numbers on. So its choice of what was lost is wrong, and re-sending everything it queued duplicates stanzas.

I will mark RECV <enabled as the point where copying begins. A stanza is counted only when the element name is followed by a space, '>' or '/', so that a longer element name that merely starts with "<message", "<iq" or "<presence" is not counted. The session can then resend only the last copies: the stanzas written since the later of the resumed h and the point libstrophe started copying. A test should drop a stream, refuse its resumption, resume the new stream, and check that each receipt, request and room presence arrives exactly once.